Over the modem link, the logger's reply often arrives in the same burst as the modem's echo of our command. That reply then gets skipped as if it were echo, so the command never completes. The echo should still be logged masked as its own entry, with the reply after it handled normally.

Today `ReplyDispatch::Receive` recognises the echo by its look, using `IsModemEcho` or `IsModemEchoBeginning`. Once the echo is open, each following text that is not a whole-text answer goes to `Echo().Continue` and returns without dispatch. Any reply bytes behind the echo's end in that burst are therefore treated as echo and never handled. I want the transaction to know which bytes it wrote, so it can take exactly that much off the front of a burst. `ReplyOutcome` gets an `echoShown` field holding the masked echo, and the dialog logs it as a separate entry before `logText`. A burst that is all echo returns early. Otherwise the rest is dispatched, and `IsModemEcho` stays only for echoes that are not of our bytes and for the modem's notice.

Every write has to register what it sent. `WriteUploadReset` must return its bytes, and the other write paths still need a look. Tests should pin down:
- echo and reply in one burst;
- an echo split across bursts;
- the password staying masked;
- `Password is error!` with a trailing line end still counting as final.